The work area keeps its own private copy of the scene it paints, so its back colour and other state have to be pushed into it separately. This copy can fall out of step with the framing state that the capture renders from. The work area should show the single scene that the framing model owns, so the screen and the saved capture always agree.

Today WorkArea owns an m_scene member and hands it to its SceneView client. setBackColor writes into that private scene and triggers an update. Meanwhile, the framing model (FramingSession) keeps its own WorkAreaScene, sets its back and frame colours in setColors, and renders the capture from it. Two scenes mean two sources of truth. I'll make WorkArea take a const WorkAreaScene& in its constructor and pass it straight to SceneView, and drop m_scene and setBackColor. Colour changes then go through FramingSession::setColors, which emits photoChanged, so views repaint on that signal. I keep the reference const so the widget cannot change the model.

Form1Controls::build has to take the scene and forward it, and any caller of WorkArea::setBackColor needs moving to the session. The member declaration also has to go from the header. The reference must outlive the widget, which holds if the session outlives the form's controls; that still needs a check. A test should verify that changing the session's colours shows up in what the work area paints.